When "conversations.json" cannot be written, creating, renaming or updating a conversation still looks successful. The panel closes and the user believes the change is saved, but the only trace is a logged "Failed to save changes". These three user-confirmed operations should report the failed write to their caller so the panel never claims a change that is not on disk. A failed create should leave nothing behind, while a failed rename or update should stay in memory for the next save.

Today `saveConversationList` returns void. It logs and returns when `m_listWritable` is false, and it logs and swallows any exception from `files::JsonFile<ConversationList>::write`. `createConversation`, `renameConversation` and `updateConversation` call it and carry on, so the caller cannot tell whether anything reached disk. I'll make `saveConversationList` return a bool, true when there is no list or the write succeeds, and keep the logging in place. The three operations will then throw a new `ListWriteError` ("Failed to save changes") alongside the existing errors. I'm not converting `saveConversationList` itself into a throwing function, because other callers such as `deleteConversation` should keep the documented log-and-continue behaviour. The header comment needs updating to say that these three operations also throw `ListWriteError`.

The operations differ in how they undo. For create, I push the entry and, if the save fails, pop it and throw before the session is inserted, so neither the list nor `sessions` gains anything. I'll only do that when `conversationList` exists, since with no list there is nothing to write. For rename, I still update the cached session's name and call `saveSession`, and throw only at the end so the session file gets its chance to be written. Update throws right after the save. The test can replace the list file with a directory so the atomic replace fails regardless of the user's permissions. It should then check that a failed create leaves the list and the session count unchanged, that rename and update throw but keep their new values in memory, and that the log contains "Failed to save changes".